Several editor tests build the same thing by hand. Each one undoes the run-preview size, makes a test module, writes a screen file, hosts it with a screen host and sets the host's bounds. The preview-size test, the View menu test and the picking test all repeat this block, only with different file names and sizes. The copies make each test longer than its point, and they invite drift. I want one shared way in this test file to show a screen at a given size and later rewrite its source. The tests should keep checking exactly what they check now.

Right now three tests in this file open with the same five steps. They construct a FitAgain so the run-preview size is cleared at the end. They make a ScreenTest::TestModule and write a named screen with writeScreen. They construct an editor::ScreenHost from the module's graphics, its context and screenPath of that name. Then they call setBounds with a width and height. Only the Lua text, the file name and the size differ. The file names (caption, grow, stacked) carry no meaning for the assertions, so a single fixed name is fine.

I'll add a small struct near FitAgain that holds the whole setup. It takes the Lua source and a width and height. It owns a FitAgain, the module and the host. It offers a rewrite method that writes the same file again, because the View menu test rewrites its screen twice to exercise Reload. I use a struct rather than a gtest fixture class. These tests sit in different suites (PreviewSizes, ViewMenu, Picking) and each passes its own screen and size, so a fixture would need parameters or three subclasses. A plain helper that is built inside the test body is simpler.

Member order matters. Members are built in declaration order and destroyed in reverse. FitAgain comes first, so it is destroyed last and clears the preview size after the host and module are gone, just as the local `const FitAgain fit` did when it was declared first. The module must be built before the host, because the host is made from the module's graphics and context. It must also outlive the host, which is destroyed first. Holding the host in a unique_ptr lets me write the screen file in the constructor body before the host exists. The host reads the file when it is built, so the file must be written before that happens.

Each test then binds `editor::ScreenHost& host = *shown.host`, so the rest of its body stays unchanged. A few places reached the module directly and need adjusting. The preview-size test makes a BitmapRenderTarget from the module's graphics, so that becomes shown.module.graphics. The View menu test calls writeScreen twice, and those calls become shown.rewrite. In that test the helper object is now called `shown`, which clashes with the existing local pointer `screen::ScreenView* shown`. I'll rename the pointer to `before` and make it point to const, since it is only compared.

For edge cases, the broken-source Reload still has to throw std::runtime_error and leave the same view in place. That works because rewrite only writes the file and the host is not touched until choose runs. The sizes stay as they were: 900 by 600, 640 by 480 and 400 by 400. The other tests in this file that host screens differently still need a look to see whether they fit the helper too. I'll leave them alone unless they match exactly.

The tests themselves pin down the behaviour. They keep the same expectations: eight preview sizes with their aspects and font scales, the View menu texts, Reload growing the widgets while keeping width 1366, and picking choosing the upper widget. If they pass unchanged, the refactor has kept the setup equivalent, including the preview size being reset between tests.